Programs on this runtime cannot use fcntl, because newlib's own fcntl only answers ENOSYS. getegid is missing too. That breaks fdopen and any code that reads or sets descriptor status flags. Add both, and cover them in the file checks.

The file test in check_files already covers open, fchmod, fsync, fstat, access and rename, but nothing touches fcntl or the effective group id. newlib's fcntl returns ENOSYS, and fdopen probably relies on F_GETFL to check the access mode, so it fails as well. I am adding a real fcntl beside the other system-call wrappers, which also needs the fcntl and getegid32 numbers in the call enum. Descriptor flags like FD_CLOEXEC have the same numbering on both sides, so F_GETFD and F_SETFD pass straight through. Status flags differ, so they go through translate_flags with open_flags. Kernel bits that newlib has no name for get masked off before translation. Any other command gets EINVAL. A variadic fcntl forwards to _fcntl.

The test should check several things. stat on "a" should report geteuid and getegid as the owner. Setting the status flags to 0 on a read-only descriptor must keep O_RDONLY in the access mode. Finally, fdopen must read the first byte 'h' and close cleanly. The fdopen step runs only when open succeeded.